Watchlist edits, such as a new list or the symbols added to it, only reach watch.dat when the main window closes normally. If the program crashes or is killed, every change made in that session is lost. Edits should be written to disk shortly after they are made, without waiting for the exit, and a quick run of edits should not cause a write for each one.

Today `frmMain::closeEvent` is the only place where watch.dat gets written. It calls `saveState` and then `browser_->shutDown()`, and anything that ends the process without that event drops the user's lists. Every change to the tree goes through `refreshTree`, so that is a good single hook. I'll give `ResearchBrowser` a `saveWatchlists` that writes only watch.dat, and only once tables are loaded, so an early write can't overwrite the file with an empty tree. I'll drive it from a single-shot one-second `QTimer`. `refreshTree` starts the timer only when it isn't already running, so a burst of edits makes one write a second after the first edit; restarting it on every edit could delay the write indefinitely during steady editing. If the write fails, I'll show the path in the status bar and rely on the next change or the exit to try again. `closeEvent` stops the timer, because the exit writes everything itself.

The GUI test adds a list and then some symbols. It waits up to 4000 ms for watch.dat to contain "My Tech" and "CSCO", and checks that the window is still visible, so the write can't have come from the close path.